When a second process of the book is running, it reads the favourites list at startup and writes that stale copy back when it closes. Favourites added meanwhile in the main window are lost. An unchanged copy should never overwrite a newer stored list. Only edits should be saved, and the list should belong to the main window.

Today every THtmlFrame builds its own THtmlFavorite in its constructor and loads it there. TMainForm::AddToFavorites reaches the list through htmlFrame_->Favorites(). THtmlFavorite::Save writes whenever the list was loaded, and only skips a list that was never read. So any process that loaded the list at start and later calls Save writes the items it read back over the store. That happens even if it changed nothing. If the main window added an entry in between, the entry is lost. My fix is for the list to track whether it has changed. Load clears the flag, Add and Delete set it, and Save returns early when nothing changed, clearing the flag before it writes. Save therefore stops being const.

I am also moving ownership out of the frame. TMainForm holds a unique_ptr to a single THtmlFavorite, created and loaded in BuildPages when there are Htmls. THtmlFrame loses its member and the Favorites() accessor, and the form header gets a forward declaration. AddToFavorites only runs when htmlFrame_ and a view exist, and both objects are created under the same condition, so favorites_ should be set by then. A test should load two copies and have one add and save, then check that saving the other leaves the new entry in place. It should also check that a later Delete followed by Save writes the list again.